Today the app gives its windows no real identity. It sets no application name, organisation, version or desktop file name, and no window icon, so on Linux desktops the windows are probably not matched to the installed desktop entry and show a generic icon. The main window also cannot be opened at a remembered position and size. When the QML fails to load, nothing says why. The windows should carry the installed identity and icon, open where they were last placed, come to the front properly when summoned, and report a load failure in the log.

Right now `loadMainWindow` takes only the root view model. It registers the QML types, builds a `QQmlApplicationEngine`, sets the `agent` and `notifications` context properties, loads `qrc:/Ormelin/Main.qml`, and returns null with no message if no root object appears. I want an optional `QVariantMap` of initial properties (x, y, width, height) so the window starts with its saved geometry. Moving it after it has appeared would make it flash in the wrong place. Qt's `setInitialProperties` applies values before the root object completes, so I call it before `load`, and only when the map is non-empty. The default argument in the header keeps existing callers compiling. On load failure I log a critical line through `appLog` from `platform/log_categories.h`. This matches the warnings the coordinators now emit through their own categories.

For identity I add a `setApplicationIdentity` function that sets the name and organisation to "Ormelin", the version from `ORMELIN_VERSION`, and the desktop file name from `ORMELIN_BUNDLE_ID`. The window icon comes from the theme under the bundle id, falling back to a built-in SVG at `:/icons/<bundle id>.svg`. That resource must exist in the qrc, and the build must define both macros, so both need a check. Whoever creates the `QGuiApplication` probably has to call this early, before any window exists.

I also add `bringToFront`, which clears `Qt::WindowMinimized` from the window states and then shows, raises and activates the window. Calling `show` alone leaves a minimised window minimised. Tests should cover three things: an empty map versus a filled map (the window gets the given geometry), the null return when QML fails, and a minimised window that ends up not minimised after the call.